The intro opens the audio device at a fixed 32 kHz stereo, whatever the soundtrack is. When the soundtrack has another sample rate or is mono, the mixer has to convert it. That conversion goes wrong: SDL 1.2 only resamples by factors of two, and under SDL2 a mono frame made stereo can outgrow the decoder's buffer. I want the device opened at the soundtrack's own rate and channel count, keeping 32 kHz stereo when there is no usable soundtrack.

Today startLibraries calls Mix_OpenAudio with the fixed AUDIO_RATE, AUDIO_FORMAT, AUDIO_CHANNELS and AUDIO_CHUNK. Only afterwards does it call loadSoundtrack(SOUNDTRACK_PATH), which reads and checks the file. So the device format is set before anything about the music is known, and any mismatch falls to the mixer's conversion. The other option the code suggests is to keep the fixed device and refuse soundtracks that mixerHoldsFrame says would not fit. That leaves the intro silent for ordinary files and still does nothing about SDL 1.2's limited resampling. Opening the device to match the stream avoids conversion altogether.

To do that, the file has to be read and checked before the device opens. I split loading in two. readSoundtrack(path) returns the checked Mp3Stream, or null, and I take sampleRate and channels from it. After Mix_OpenAudio, a loadSoundtrack() with no arguments turns the stream read last into music. It still returns null when a converted frame would not fit, so a missing, broken or refused file still leaves the intro silent. The format and chunk size stay as they are, and the device falls back to the constants when there is no stream. Tests should pin down that the device reports the stream's rate and channel count while the intro runs. That is why Mix_PlayMusic's report gets flushed.